Selecting cells on the chart canvas works only one click at a time. I want two things. Pressing and dragging with the cell selector should select the rectangle of cells between the press and the pointer. Ctrl+click should choose boxes for the new Connect boxes command. Today the canvas reports only presses and releases, with no pointer movement and no modifier keys.

The canvas widget forwards presses, releases, key presses and wheel steps through std::function callbacks, and a press also takes the focus. It says nothing about movement while a button is held. It also passes on nothing about Ctrl or Shift, because the press callback carries only the coordinates and the button. The handler needs both. It has to follow a drag cell by cell, and it has to tell a Ctrl+click apart from a plain click.

I'll add an onMouseMove callback that takes x and y, in the same style as the others. Because mouse tracking is not turned on, Qt delivers these moves only while a button is down. For the modifiers, changing the press callback's signature would break every caller. Instead I'll record event->modifiers() in a pressModifiers_ member on each press and expose it through pressModifiers(). The member has to be set before onMousePress runs, so the handler reads this press's modifiers and not the previous one's. Tests should check that a Ctrl press reports ControlModifier, that a plain press clears it, and that moves reach the callback in canvas coordinates.